When result.txt is missing and the program's folder is read-only, Pellamy should write the result to its own copy in the user's documents and still send it. Today, if that copy does not exist yet either, no copy is written, so nothing can be sent.

In Command2_Click, when writing result.txt beside the program fails, I fall back to resultElsewhere(). First I check that the fallback is not the very file that just failed, by comparing QFileInfo(instead) with QFileInfo(path). As I understand it, when neither file exists yet, that equality can come out true for two different files. The code then takes the program's folder to be the documents folder and copies written.problem. So it never tries to write the documents copy.

I'll compare the two files' folders instead. The folders usually exist even when the files do not. I use the canonical path when a folder exists, which also catches links to the same place. I fall back to the absolute path when it does not, so a documents folder that mkpath has not made yet still counts as different. A test should remove both files, make the program's folder read-only and click. It should then expect the documents copy as the next attachment, holding the race data, with a dialog raised.